The arena-one scenery test and the background scenery test each carry their own copy of the same rail-carrier probe class and the same carrier-arrival helper. Any future scenery test would need a third copy. Both tests should share one definition, so the fake carrier behaves the same everywhere.

Right now ArenaOneTest defines its own RailProbe, a dzTrap whose isOnBottomRail() returns the flag it was built with. It also has a non-static carrierArrives(bool) that makes a probe, dispatches it as "event_cart_object_arrived" through the Director's EventDispatcher, and then releases it. BackgroundTest has near-identical copies of both, differing only in that its helper is static. Both fixtures already derive from tvtest::SceneryTest, so that base is the natural home. I will move RailProbe into the tvtest namespace in that header and make carrierArrives a static protected member there. That means the header needs the EventDispatcher and dzTrap includes.

The alternative of putting the probe in its own header adds a file without any gain. After the move, ArenaOneTest only drops its local copies and calls the inherited helper unqualified. The member does not use the fixture's state, so making it static costs nothing. The existing rail-arrival tests in both files are what should confirm the behaviour did not change.